Flattening a table that is nested too deeply can hang the conversion for a long time when that table has many cells. Qt takes the whole table apart in one call, and a press of Stop is not seen until that call returns. The wanted outcome is that flattening a large table still answers a stop request promptly. The result must stay the same: every cell's text ends up in place, and no table frame remains. Tables with cells that span rows must still flatten correctly.

Right now `flattenTable` removes every row of the table with a single `removeRows(0, table->rows())`. That lets the paragraphs around the table join, and then it tidies up with a cursor. `TableNesting::flatten` calls `checkStop` only between tables, never inside one. Qt's time per removed cell grows with the size of the table, so a table with thousands of rows becomes one long uninterruptible step. I want to take the rows off the front in batches sized by cell count, so that each batch is about a fixed number of cells. That works out to a row count of that number divided by the column count, and never less than one row. Between batches I call `checkStop`, which is now passed down from `flatten`. The final `removeRows` of whatever rows are left stays exactly as it is, so the joining and cleanup that follow do not change.

The catch is rowspan. If I remove only some of the rows of a table whose cells span rows, Qt leaves cells it no longer places. So I scan the table for any cell with `rowSpan() > 1`, and if I find one I fall back to removing the whole table at once. Small tables also skip the batching. I run the scan only when the table is large enough to be batched.

The test builds a three-column table with 5001 rows. It flattens it with a counting stop callback. It checks that the call returns 1, that no child frames remain, and that all 5000 'x' cells survive. It also checks that the callback fires more than once without rowspan, and no more than once when the first cell spans rows.